When the module sends many replies in quick succession, the receive pane in the config-run dialog has to keep up exactly. After every hand-off from the serial layer, the pane's text and the dialog's copy of it should already hold everything received so far. The view should stay where the user left it, at the top, and the scroll range should cover every line once the pane has redrawn. Separately, Ctrl+Z in the pane must never take back text the module sent; only the user's own typing may be undone. Today neither of these is guaranteed.

The dialog's OnCommReceived takes a byte count, reads that many bytes from g_comm.m_rxBuffer, turns CR LF into a newline and puts the result into the receive pane. It also keeps m_strRecv as the dialog-side copy and sets m_bAckSeen when "MOD" turns up. The tests already pin down a few things: the ack is still found when it is split across notifications, a pane that already holds "MOD" acknowledges later replies, and a notification carrying no bytes still runs the search. What nothing pins down is whether the pane and m_strRecv agree after each call when no event loop runs between calls. Nothing pins down either whether a module reply lands on the pane's undo stack.

I suspect two causes. First, the way text reaches the pane probably defers part of the work or rebuilds the text. A burst of calls can then leave the pane, m_strRecv, or the cursor out of step until events are processed. Second, a normal insertion through the editor is recorded as an undoable edit, so Ctrl+Z after a reply removes the module's words. I could set the whole m_strRecv on the pane each time, but that resets the user's cursor and view and clears their undo history. It also costs time in proportion to everything received so far, which the megabytes test would feel. Batching the appends on a timer is the opposite mistake, because it is exactly what breaks the guarantee that each call is visible at once. I want each hand-off to insert its text into the document directly at the end, keeping that edit out of the undo history, without moving the user's cursor. Layout and painting can wait for the next frame.

Some edge cases need care. "MO" at the end of one line and "D" on the next must not count as an ack, so the search cannot join text across a line break. A token such as "xMOD" arriving in one piece must still set m_bAckSeen. The cursor must stay at position 0, and the scroll bar value at 0, even as the scroll range grows. If the user has typed into the pane, their text stays, and received text follows it. m_strRecv must equal the pane text including what they typed, and UpdateData(true) must agree with it.

Beyond the dialog, I need to check how undo is configured on the pane. I also need to confirm that the existing tests on split acks and line endings still hold under direct insertion.

The first test feeds 200 lines one call at a time, with "MO" and "D" on lines 150 and 151. After each call it compares the pane text and m_strRecv with the expected text, checks that no ack is seen, and checks the cursor is at 0. It then sends "xMOD" and expects the ack and the matching m_strRecv. Finally it waits until the scroll maximum exceeds half the line count while the view stays at the top. The second test connects through the pty, types into the pane, and receives a reply. It then presses Ctrl+Z and checks that the reply survives, and that later data still appends and stays in step with m_strRecv.